When too many mails have failed since the mail settings were applied, mail is silently not sent. The log records nothing, and a test mail just reports "Send failed." with no reason. Users cannot tell why mail stopped or that re-applying the settings fixes it. A test mail should also still get one real try at the limit.

Right now `QMailThread::run` returns early for any mode except `TestConnection` when `ProgramState::instance().alarmMailBelowLimit()` is false. That check is probably "counter below the limit". Nothing is logged, so a test mail at the limit never reaches the server, and the user only sees a bare failure. I want the thread to refuse only when `alarmMailCounter()` is strictly above `kAlarmMailLimit`. A test mail at the limit still connects, and its failure counts.

When the thread does refuse, it should write a log line with the counter value and say that applying the settings again re-enables mail. I keep that logging in a static function so the alarm-mail path can probably reuse it; that path still needs a look. I also want a flag on the thread recording that this run was refused.

`MailTester` should read that flag and not re-check the counter after the run. A test mail that was tried at the limit has already raised the counter past it, so a check afterwards would wrongly blame the counter. Tests should cover both cases. At the limit, a test mail connects, the counter goes from 3 to 4, and the user sees plain "Send failed.". The next test mail makes no connection, and the user message and the log both cite 4 failures.